The file pickers for importing videos and images on the home view open without a starting folder, so Qt falls back to the working directory. That is wherever the program was launched from, often somewhere meaningless. They should open in the user's Videos or Pictures folder, or in the last folder chosen during this run. Other pickers across the app should behave the same way.

In HomeView, openVideoPicker and openImagePicker each build a QFileDialog with an empty directory, set ExistingFiles mode and a name filter, and connect accepted to the model's import handlers. Because no directory is given, the panel starts in the process's working folder. When the app is launched from a desktop entry or a terminal, that folder has little to do with where the user keeps media. It also forgets where the user just picked a file from.

The same gap exists in several other dialogs, so I want one shared helper in Workspace rather than per-view logic. placeOpenPanel sets the dialog's directory from openPanelFolder. That prefers the folder of the last choice made in any panel during this run if it still exists, then the standard Movies or Pictures location if it is a real directory, then home. It also hooks filesSelected to remember the new choice. In HomeView I call it with Videos and Pictures respectively, before the dialog opens; the accepted handlers stay as they are.

I include Platform/Workspace.h here. Tests should check that a missing last-choice folder falls through to the standard location, that a missing standard location falls back to home, and that choosing a file remembers its parent folder.